Two problems show up in the OV300 tool. When a device has no logs, it still answers the log-list request with one entry that counts zero logs, and the tool shows that entry as a bogus row. Separately, if the user stops while the board is being programmed, the stop text can be overwritten by a later failure message from the bootloader client that was stopped. The list should be empty in the first case. In the second, the user's stop should be the final word and nothing should report the flash as finished.

Right now HandleLogEntry builds a T_LogDataStruct from every LOG_ENTRY and emits AddLog with no check. A device with no logs still answers with an entry, and its num_logs is zero. That entry names no real log, yet it becomes a row. The fix is to emit AddLog only when num_logs is greater than zero. The rest of the handler must still run: logListReceiving_, the idle timer restart, and the id == last_log_num check that finishes the list. Without them, an empty answer would never produce LoglistRecvFinished. I'm keying on num_logs and not on a zero size or id, because num_logs is how the device itself says there is nothing. In the test, after the erase, I list again and expect LoglistRecvFinished with 0 and still only 3 AddLog calls.

For the stop: AbortTransferOnLink clears flashRequested_ and calls StopBootloader. The client may still be waiting on a program step, and once it gives up it probably reports a failure through the path that checks flashFailureShown_. Setting flashFailureShown_ at abort time is the simplest fix. That flag already means "this flash has shown its failure," so the stop should count too, and I'll reword the member's comment to say so. A separate stopped-by-user flag would just duplicate it.

The new test uses the simulator's silent program failure and a long pieceWaits, stops during "文件传输中...", then runs the due timers. It checks for exactly one StopProcessing and no FileSendFinished, that UpgradingStatus is false while IsRebooting is true, and that the client is stopped.